Every lookup inside the chroot-style root opens the root directory afresh and closes it again, and that open costs about as much as the lookup itself, so path-heavy work such as stat-ing config files pays double. A stat also goes through a full open and fstat even when nothing needs that. When the root is "/", the host itself, the extra work buys nothing at all. Lookups should get cheaper while keeping their behaviour. In particular, a root that is deleted and created again at the same path must still be the one that calls work in, from any thread.

Today each public call, open and resolve, builds a RootDir. Its constructor opens HostPlatform::root() with O_PATH | O_DIRECTORY | O_CLOEXEC and its destructor closes it. The comment defends this: checking a kept descriptor against the root's path would cost as much, and no descriptor can outlive a call or lead into a replaced root. The first claim does not hold up. The open is the expensive part, and comparing the root's path string against a remembered one is cheap. So I want to keep the descriptor and reopen it only when the root's path changes.

Keeping it raises two problems. The first is threads. One call may be using the descriptor while another replaces it, so I hold it in a shared_ptr to a small KeptRoot that owns the fd and the path it was opened for. A mutex guards the shared slot. Each call copies the pointer, so an old descriptor stays open until its last user finishes. The actual open happens outside the lock. A failed open is handed back to the caller but never stored, and errno is saved across the make_shared so the caller still sees why the open failed.

The second problem is a root deleted and made again at the same path. The string still matches, but the kept descriptor points at a dead directory, and every lookup in it fails. I do not want to fstat the root on every call, because that brings back the cost. Instead I check only after a failure: if the lookup fails with ENOENT and fstat on the kept fd reports st_nlink == 0, the directory is gone. In that case I retry once with a forced reopen. This needs errno to be accurate when the check runs, so resolve, which returns its error rather than setting errno, now sets errno from that result before testing. To share the work between the first try and the retry, I move the bodies of open and resolve into openIn and resolveIn, which take a RootDir. A root renamed away rather than deleted still has links, so it stays this process's root. I will say that in the header rather than pretend otherwise.

For a root of "/", the kernel's own lookup is exactly the walk I would do, so I call ::open directly, with O_CLOEXEC added, and ::stat directly. That holds unless forcedWalk is set, because the tests force the walk to exercise it. I also add a stat to RootResolver. It takes that plain path when the root is "/" and otherwise opens O_PATH, fstats, closes, and keeps errno intact. FileSystem::stat switches to it, passing the normalized path text, in place of its withDescriptor-over-inRoot call. The header needs sys/stat.h and a note that every call is safe from any thread.

For tests, the important case runs under both the Kernel and Walk instantiations. Read a file so the descriptor is kept, remove the root tree entirely, and recreate it with different contents. Then stat must see the new size, reading must return the new contents, and resolving an absolute symlink made in the new root must land inside it. That covers the retry path through stat, whose reopen leaves open and resolve working in the new root without a retry of their own.

Things I still need to check: the existing tests that toggle forceWalk, and that nothing relied on the root descriptor being closed between calls. The "/" fast path also skips openByKernel's handling, which is probably fine because the paths given are already inside the root.